The summary and preview models keep their own full copy of a plan's rows, with each row's before and after paths held as separate strings. A plan can cover a very large number of files, and most new paths sit in the same folder as the old ones. Keeping these duplicated texts costs memory, and copying them into each model costs time. These models should work from the plan's compact row storage. What users see should not change: the same text in the summary, the foreseen messages, the longest row and the preview cells.

Today SummaryModel::setRows and PreviewListModel::setRows each take a QList<PlanRow> and copy it into m_rows. Every row carries two QStrings, so a big plan's paths live once in the plan and again in each model. The plan side now has a PlanRows type. It keeps rows as indexes into a shared PathStore and stores a new name once, relative to the row's folder. It can be copied cheaply, and it answers before(i), after(i), beforeLength(i) and afterLength(i) without building a full PlanRow. So I switch both setRows signatures, the SummaryModel::rows() accessor and the m_rows members to PlanRows. I keep QList<PlanRow> call sites compiling through PlanRows' converting constructor.

The important detail is that PlanRows::at now returns a PlanRow by value, built on the spot. In foreseenText, binding a const reference to a temporary from an accessor function would still work, but I take it by value to match what at() really does. I don't want to suggest that a stored row stands behind it. In the longest-row scan, calling at() would build two strings for every row only to measure them, so I use beforeLength plus afterLength instead. The preview's data() likewise asks for only the one text a column needs, instead of building both.

Other callers of rows() that expect a QList<PlanRow> reference probably need a look. The implicit conversion copies the rows, so it is fine for reading but not for a reference kept around. A test should check that longestRow picks the same index as before, including ties where the first longest row wins. It should also check that preview columns 0 and 2 return the same before and after texts, and that foreseenText still gives the new name part for a row whose after path is in another folder.